The song list behind the main window is still held by a widget-layer report list with its own conventions. Rows are counted from 1, "no row playing" is marked with 0, and rows are picked through that list rather than through the view the user clicks. The main window should instead take the song list as a real model from the song-list layer, with rows counted from 0 and no mark meaning -1. The MPRIS tests must keep checking the same behaviour under these rules, so that titles, notifications and play marks stay right for desktop integration.

The MPRIS tests reach the song list through the test window's helpers. Today they include widgets/reportlistmodel.h, take a ReportList from window.songs(), count rows with count(), pick a row with songs.select(row) using 1-based numbers, and read the play mark, where 0 means no row. They also take the main window from window.form(). The main window is now built with a song-list model handed in, and the view is attached to it through setListModel. The songs() helper probably returns that model now, and the form accessor is probably renamed window(). The test file has to follow both, or it stops compiling.

Most of the work is mechanical. I swap the include for songlist/songlistmodel.h and keep reportlistview.h, because window.list() is still a ReportListView and openedAddressIsNoRow still reads tooltips through listModel(). I rename the local form to mainWindow everywhere, since a variable named form next to a call to window() reads badly. In nextPreviousAndStop, the longer name pushes one QCOMPARE over the line limit, so I wrap it. The other tests in the same change use the same name, so the files stay consistent.

The real change is in the row numbers. In titleFollowsTheList, songs.select(2) chose the second and last row. The model no longer selects anything, so I select through the view with window.list()->selectRow(1). Going through the view also matches what a user does before pressing play. In notifiesSongsFromTheList, the playRow lambda keeps its 1-based parameter, so the calls like playRow(2) and the comments about "row 1" stay as they are. Inside the lambda it calls selectRow(row - 1). I prefer that to renumbering every call site. The row numbers there also match window.app().playIndex(), which the tests still compare against 1-based values, as nextPreviousAndStop does with row.

The play mark needs care. In openedAddressIsNoRow, an opened address is not a list row, so the mark used to be 0. With 0-based rows, 0 would now mean the first song, which is the bug to avoid. The model has to report -1, and the test must assert -1, not just avoid 0. The outage test moves its expected mark from 2 to 1 while playIndex stays 2, which confirms the two counts now differ by one. Any place in the MPRIS code that converts between them still needs a look.

For size versus count, titleFollowsTheList checks that the loaded list has two songs. size() on the new model should give the same answer. The comment about the background track, which has no row and is named by its file, still holds. Its title should come from the player's URL, not from a mark.

The tests should pin down a few things. Selecting the last row through the view and triggering playAction plays 夜曲 and exposes it as xesam:title. The player's stop button moves on to row 1 while titleBox still shows the last row. Notifications count as before when the window is active or hidden. After an unplayable opened address, the play mark is -1 and no row carries a tooltip.